The class-division refiner often stalls a step or two above the best reachable largest spread. Its late acceptance walk gets kicked away from a plateau, and its annealing walk simply reheats from the best state, even though an exhaustive search from that best state could still find a better division. Both walks should get an exact search from their best state before giving up on it, as should the final polish of the best state. That search should not be repeated when the best largest spread has not changed.

Today polish_best restores the best state and polishes it once, guarded by polished_, and returns early when best_max_ is already at or below target. kick either polishes the best state or kicks the walk out. cool takes no arguments and, at the end of a cooling run, only calls restore_best before heating again. None of these paths asks whether an exact end-game could lower best_max_. I plan to add an FbSettle member, built from the same rules as polish_ and deep_, and a settle(target) helper. It restores the best state, builds a PolishView, and applies each returned PolishMove through polish_delta and apply. It returns whether any moves came back.

The end-game is deterministic: the same state gives the same answer. So I store settled_at_, starting at -1, and skip the search when best_max_ equals it or is already at or below target. That limits it to one try per new best largest spread, which matters because kick and cool fire often. cool needs target passed in, and run has to pass it. After a successful settle, kick, cool and polish_best polish again. kick also refills history_ with cost_ and returns true. polish_best has to settle even when the state is already polished. Tests should check that the end-game matches a brute force over small grades. The single-exchange brute force moves into the shared test helpers so it can be reused, and random_grade gains an optional total column.